A second copy of the game must never open a store that a running game already holds. The lock test only covers a freshly written lock, though. A game played for hours holds an old lock file, and its age alone must not let a second game in.

The test SecondGameSaysItIsRunningAndALockOfADeadGameIsTakenOver leaves a lock behind from a dead game. It checks that the first GameApp takes that lock over and opens the store. Then it expects a second GameApp's Run to return 1. The first game's lock file is brand new when the second game starts, so any rule that treats a lock as stale by age is never exercised. QLockFile can judge a lock stale by its age as well as by a dead owner. I still need to check what stale time the lock code sets. If it is age-based, a long session would let another copy in, and both would write one store.

I will not wait hours in the test. Instead I backdate the held lock's mtime with fs::last_write_time on path + ".lock", five hours before now, which needs <chrono>. The test then pins down that the second game still gets 1 from Run while the owner is alive.